The frame tests are weak in places and repetitive. The frame-rate test only checks that framesPerSecond becomes positive, so it would pass even if the rate were measured against the wrong interval or the frame timer were never restarted. The cross is checked in two overlapping tests with hand-written bounds. The tile textures are filled with their own loop rather than from the same colour definition the expectations use. I want the frame rate pinned to "one over the time since the last frame", with the timer restarted each frame. The cross checks should be one concise test, and the texture data should come from the same definition the assertions check.

Right now the fixture fills each of the four 256×256 tile textures with its own nested loop: red is the column, green the row, blue 50 + 40·t. The tile test then compares scene pixels against texel(t, x, y). Those two must agree, but nothing ties them together. I will fill the buffer from texel itself, splitting its 0xRRGGBB value into three bytes by shifting 16, 8 and 0. The upload then matches the expectation by construction, and any later change to the pattern happens in one place.

The frame-rate test sets framesPerSecond to −1 and asks only that it become positive after runFrame. That says nothing about what is measured. To pin it down without flakiness I will control the interval from below. Once the pointer is moved, I take an IntervalTimer, restart frameTimer, and busy-wait until it reports at least 0.02 s. Then I run the frame. The rate must be at most 1/0.02, because at least that long has passed since the restart. It must be at least one over the interval measured from before the restart, because that span contains the frame's own. Both bounds are one-sided, so a slow or loaded machine only widens the gap and never breaks the check. I also check that frameTimer's elapsed time does not exceed the outer timer's. That is a sanity bound on the restart rather than a sharp proof of it. frameTimer is used here unqualified, so it is probably a global that runFrame reads and restarts. I still need to confirm that the interval_timer header, or whatever declares it, is what I include.

Rather than keep a separate test for this, I fold it into the tile test. That test already moves the pointer and runs one frame, and the timing needs only one frame too. The comment above it gains a sentence saying the rate is measured in every frame.

The two cross tests overlap heavily: one checks the shape at (700, 100), the other reruns that frame and then moves the pointer. I merge them into one test that checks the shape and then follows the pointer. It moves to (600, 300) and confirms the old cross has no white left and the new one has at least 18 white pixels. It moves again over the lower-left tile and checks that texels 8 units from the centre still show through. The WhiteArea struct with INT_MAX sentinels becomes a small static helper. It scans the square within 20 units of a scene point, a 41×41 area the same size as the old fixed rectangles. It returns the bounding box and count as five integers, with the box starting inverted so an empty result is obvious. That drops the need for climits and brings in algorithm for min and max. The helper calls readScenePixel from a static member, so that must stay a free function in the platform window fixture.

For the shape I will express the expected bounds as 696, 494, 705, 504 with EXPECT_NEAR tolerance 1, meaning the arm ends are accurate to within a unit of rasterisation. This stays inside the old ranges: minX 695–697, maxX 704–706, minY 493–495, maxY 503–505. The count limits of 18 to 21 stay the same.

The gtest include goes, because the fixture header probably already brings it in. That should be checked when building. The sibling test files are being trimmed the same way. The tests should pin down the exact tile layout with row 0 at the bottom, the picture ending at 512, the cross geometry and movement, and the two timing bounds on framesPerSecond.